When the ALSA sound output stops taking data, the program can hang: a reset or a close waits on the card indefinitely, and at exit the final drain has no limit. A machine without a sound card also fills the terminal with ALSA's own "ALSA lib ..." lines. A mistyped -audio target is only noticed after the window has opened, and the run then stays silent. I want a stalled card to lose the rest of its sound after a bounded wait instead of freezing. Resets and closes should take effect promptly. ALSA's chatter should go away, and an unknown -audio target should end the run before the scene is read.

Today open_stream opens the PCM in blocking mode, and play_alsa simply loops on snd_pcm_writei until the buffer's frames are gone. While ALSA's ring is full, the service thread sits inside writei. That pacing is intended, but nothing can interrupt it. A reset or a close bumps reset_count or sets closing under the stream's mutex, and the ALSA path never looks at either. If the card stops consuming, writei never returns. close_stream then joins that thread, and afterwards calls snd_pcm_drain, which in blocking mode can also wait without limit. The timed-output branch already honours reset and close through its wait_until predicate. The ALSA branch does not.

My plan is to open the PCM with SND_PCM_NONBLOCK and to do the waiting in play_alsa myself. Before each write I check, under the mutex, whether closing is set or reset_count differs from the reset_seen the service loop captured when it took the buffer, and I return if so. When writei gives -EAGAIN or 0, I call snd_pcm_wait for a short slice so the loop is not a busy spin. I keep a timestamp of the last write that made progress and abandon the rest of the buffer once no frame has been accepted for the stall limit. Staying in blocking mode and calling snd_pcm_drop from the resetting thread is the other option. It would mean touching the handle from two threads and would still not bound a hung card. Polling in slices keeps all PCM calls on one thread and gives one place for the time limit. Negative errors other than -EAGAIN still go to the existing recovery path. The service loop goes on to mark the header done in every case, so writers are never left waiting on a buffer that was cut short.

Close needs the same care. A nonblocking snd_pcm_drain returns -EAGAIN rather than waiting. In that case I poll snd_pcm_state while it reports DRAINING, with the same wait slice, until the stall limit passes. Any other return means the drain is already settled and I close straight away.

ALSA's diagnostics are printed by its default error handler. I install an empty handler once through std::call_once, before the first open and before the configuration lookup, because the layer already reports failures in its own words. This is process-wide, but nothing else in the program probably wants those lines.

For the mistyped target I add a check the viewer can call right after parsing options. It accepts "default", "null" and a .wav path, and otherwise asks ALSA's configuration whether a "pcm" definition exists for the name, arguments included (as in "hw:0,0"). It does not open the device; a missing card is still reported when the output opens. The definition found must be deleted after the lookup. On the caller's side, the viewer fails early with fatal_input_error. The playback layer's drain_device gets its own stall limit through acquire_until. queue_next tolerates an acquire that fails once the semaphore is interrupted. Those pieces are already in hand elsewhere.

Tests should pin down the following. First, that a reset during a full ring returns the buffer promptly and still marks it done. Second, that close completes when the card accepts nothing, within roughly the stall limit. Third, the validation itself: empty and null targets are rejected, "default", "null" and "x.WAV" are accepted, and a nonsense name is rejected. Whether a name like "hw:0,0" is accepted should be checked against the local ALSA configuration rather than assumed.